Several GUI tests that produce a delivery-notification report each set the report window's program folder to a fresh temporary directory and replace the desktop opener with a recorder by hand. They then restore both in cleanup. The code is copied from test to test with small differences. Some tests record the opened files and some throw them away. If a test forgets the restore, global state carries over into the tests that run after it. I want one shared, self-restoring way for a test to keep reports in a scratch folder and see which files would have been opened. This test should use it.

Right now this end-to-end test does two things in init. It creates a QTemporaryDir and points TBILDIRIM_RAPORU_PENCERE::setProgramFolder at it. It also installs a lambda through DesktopOpener::setOpener that appends each URL to the member m_opened. Cleanup resets the program folder to an empty QString and clears the opener. The report test, the trip-window test and the keyboard test each contain the same sequence. Their members are named m_folder, m_reportFolder and m_programFolder, and some of them use a do-nothing opener. The actual problem is that two pieces of process-wide state are swapped by hand and restored by hand, in several places.

I'll move this into a small fixture object, ReportSandbox. Its constructor owns the temporary directory, sets the program folder and installs a recording opener. It exposes path() and opened(). Its destructor puts both globals back. I prefer a RAII object to a shared init/cleanup helper function. With RAII, the test only has to drop the object to get back to a clean state, and it cannot leave the opener captured by `this` after the test object has moved on. Each test then holds a single std::unique_ptr<ReportSandbox> m_reports in place of a temporary-dir pointer plus a QList<QUrl>. Init creates it and cleanup resets it. Tests that never check the opened list pay nothing extra for it being recorded.

Order matters in cleanup. In this test, m_app is reset first, so any window that might still write a report is gone before the folder is deleted and the opener is restored. I keep that order. Two assertions depend on the sandbox. One builds the path under BELGELER from m_reports->path() together with reportFileName for plate 35GHJ789 and today's date. The other compares m_reports->opened() with exactly one QUrl::fromLocalFile of that path. The expected values stay the same. Only where they come from changes. The DesktopOpener and QTemporaryDir includes are no longer needed here, and ReportSandbox.h takes their place.

While I'm in this file, one loop parses notification references inline by taking the text after the first colon and calling toLongLong on it. I'll send that through a referenceIn helper, so the parsing sits in one place and reads like the other checks. That helper should be checked against the exact message prefix "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:", which the loop still verifies just before it.

All the other files that touch the report window need the same change: the report-window test, the trip test and the keyboard test. Otherwise one of them could still install its own opener and undo what the sandbox restores. The tests should keep asserting that the PDF exists, starts with "%PDF", and was opened exactly once. In the failure paths, opened() should stay empty.